When a run of the parts list fails, the output file is damaged. If an input cannot be read, the output is still created, or an existing list is cut to nothing. If the disk fills while writing, the old list is left half-written. This happens in the dialog and in automatic mode (-F). A failed run should leave the output exactly as it was: the same bytes, the same file, permissions and times, and no new file when there was none. A successful run should replace the list but keep the permissions the user set on it.

Today OnExecute checks that the output is not one of the inputs. It then opens the output with fopen in "wb" mode before any conversion has run. That open truncates the file, or creates it. runConversion then writes rows into the stream, and afterwards ferror and fclose decide whether the write failed. So when runConversion returns kConversionInputFailed, the user's previous list is already gone and an empty file sits in its place. When the disk fills halfway, whatever partial rows made it out remain. The current tests even encode this: ExecuteReportsEachFailureWithItsMessage expects an empty good.csv, and the automatic-mode table expects an empty c.csv after the missing.ce3 run.

The root cause is that the moment of truncation comes before the moment we know the outcome. I considered two alternatives. One is buffering the list in memory and writing it at the end. The other is opening the existing file without truncating and cutting it to size afterwards. Both still rewrite the user's file in place, so a full disk during that final write still leaves a broken list. Writing to a temporary file and letting it take the output's place only when the run succeeded is the only way a failure can leave the old file untouched. I'll put that behind a small object in the platform layer, OutputFile, with open, stream, discard and commit. The dialog then calls discard on input failure and treats a false commit as the write failure, instead of the ferror/fclose pair.

Replacement has its own pitfalls. The replacing file is a new inode, so it must carry over the old file's permission bits. If a user made the list 0600, a good run should not quietly widen it. The temporary file must not linger after a failure, including as a hidden name, or the folder fills with debris. The refusal when the output is an input still has to come before anything is created. Cases like /dev/full, which FailedWriteIsNotReportedAsSuccess still expects to end with kExitOutputFailed, and a missing directory, need a look at how open and commit behave there.

In the dialog tests, the empty-file expectations become checks that the folder holds only its original names. That uses a namesIn helper, because an existence check would miss a stray temporary. I'll add a good, then broken, then good sequence. The broken input is a schematic cut off inside its component. The sequence checks that the failed run leaves the list's full state identical: bytes, inode, mode, mtime and ctime. It also checks that the second good run writes the new rows with mode 0600 preserved after the user's chmod.

The disk-full case is hard to reach honestly. I'll fork a child and set RLIMIT_FSIZE to 1 KiB, ignoring SIGXFSZ so that writes fail with EFBIG rather than killing the process. Then I'll run a 200-resistor schematic, whose list runs to about 4 KiB. Inside the child, the dialog must show kOutputWriteFailed and -F must return kExitOutputFailed. Outside, the old a.csv must be unchanged and no extra names may appear.

The helpers FileState, fileState, namesIn, inChild and limitFileSize go into the shared test support, with a PrintTo so that mismatches read clearly. The program-level tests change alongside: "old contents" now survives a failed -F run instead of being truncated.